Once `vkr upgrade` finishes, nothing remains to say which image went to which unit, when, or how it ended. The base unit's versions are not checked either, so an upgrade that did not take can pass unnoticed. Every upgrade, whatever its outcome, should be kept in a local record with the image's path, size and SHA-256, the link, the unit and its serial number. For the base unit, the versions read before and after should be recorded and shown, except with `--no-verify`. `vkr history` should list the records newest first. A failure to write the record should only ever be a warning.

Right now an upgrade sends the start frame first and then the blocks. Its JSON summary has eleven fields, and it writes nothing to disk. The tests in this file count replies from the start acknowledgement: `drop-reply=7` loses the sixth block's reply, and `vanish-after=1` takes the unit away in the pause after the start frame. Reading the base unit's settings before the upgrade adds one reply ahead of all the others, so both counts move up by one, to 8 and 2. I'm updating the drop-reply comment to say that the settings read comes first. The awkward-sizes test has to expect a `versions` object holding `before` and `after`, each with `bootloader_version` and `application_version`, and a summary size of 12. The simulator keeps its own versions, so both sides show 2.1.0 there.

I'm putting the versions in the summary and the record rather than printing a note only on a mismatch. A reader can then see exactly what changed, and the text output gets one plain line: "application version 2.1.0 before, 2.1.1 after". The simulator's `--app-version-after` option lets me test a real change. `--no-verify` skips both reads, so no `versions` key appears and the trace has no "> 00 f3" request. The reads apply only to the base unit, so a handheld record carries no versions.

Doubled replies are an edge case, and over serial, byte-split ones are another. The repeat of the settings reply may still be arriving when the transfer starts, and it must not shift the transfer's frames. I'm running the main recording test under `double-replies`, plus `split-replies` and 115200 baud emulation on serial, so a stale frame would break it. If the unit stays silent after the upgrade, the upgrade has still finished. The run should exit 0 with the warning "the base unit's versions after the upgrade could not be read (no reply to the settings request within 0.3 s): check that it restarted". The record keeps that warning and has `versions.after` as null. With `drop-reply=35` that silence is exactly one versions read, one start and 32 blocks deep.

Recording must never change the exit code. If the state folder cannot be created, which I force by pointing `XDG_STATE_HOME` at a plain file, the run exits 0 and warns "The upgrade could not be recorded: cannot create the folder ". Because records follow `XDG_STATE_HOME`, any test that runs an upgrade needs that variable pointed at its temp dir, or it writes into the real home. That covers the image-problem test here and the four-unit fixture elsewhere. Failed upgrades are recorded too, so the image-problem test needs it as well.

To check records without listing every field, I'm adding a small `patched` helper. It merge-patches the expected fields into a record, and the result equals the record only when those fields already match. Each of the four records must say program "vkr", outcome "completed", 32 blocks, image size 1000, the image path, and the SHA-256 from sha256sum. The link is "usb" or "rs232", and on USB the serial number is SIM0001. The order is checked newest first. The silent run is first, with its warning. Next comes the handheld run, then the `--no-verify` run with no versions, and last the first run with 2.1.0 to 2.1.1.

The table view gets checked as well. `history --limit 2` prints a header plus two lines. The silent run's line reads " completed  image-1000.dat  " followed by the hash's first twelve characters and "  2.1.0 -> ?", so an unknown after-version shows as a question mark.